Saving group numbers from the grid overwrites group assignments that another PC made after this grid was filled, even for rows the user never touched. Saving should write only the rows the user actually changed, so that concurrent edits elsewhere are kept.

Today saveGroups rereads every contact's stored group and writes any row whose grid number differs from that fresh value. The trouble is that the grid's value is stale. If another PC sets code 2 to "05" after the grid loaded, my untouched row still holds the old number, so it counts as different and gets written back over the newer value. Comparing against the current store cannot tell "the user edited this" apart from "someone else changed the store". What I need is the value the grid started from. So each Row gets a loadedNumber, filled when rows are built in group mode and empty in team mode. setNumber treats store values as loaded, clearAllNumbers clears both, and numberEdited compares number with loadedNumber, counting two empty values as no change.

The save then skips unedited rows. It still checks that the code exists in the store, through a set of stored codes. After each successful write it calls markNumberStored, so a second save does not write the value again over later changes from elsewhere. A test should have another PC change untouched rows and then check that they survive. It should then change a saved row elsewhere and save again, and check that the row is not overwritten.